The bit rate comes out wrong for files that carry large metadata such as cover art, because the count of audio bytes behind BASS_FILEPOS_END subtracts only a leading ID3v2 block and trailing ID3v1/APE blocks. FLAC pictures, MP4 user data, ASF tag and picture objects, stacked ID3v2 blocks and appended ID3v2 blocks all still count as audio. The audio byte count should leave that metadata out so the bit rate is right.

Today AudioPayloadBytes subtracts just an ID3v2 block at the start of the file and ID3v1 and APE blocks at the end, and returns -1 when the file cannot be read. That value feeds BASS_FILEPOS_END and so the bit rate. A FLAC with a big PICTURE block, or an MP4 whose udta holds cover art, ends up with a bit rate that is far too high. Some taggers also stack several ID3v2 blocks, and some append one at the end, and neither is caught. I plan to walk each container's own structure. For FLAC that means the PICTURE metadata blocks. For MP4 it means the movie's and tracks' udta boxes plus cover art inside a movie-level meta box. For ASF it means the content description, extended content description, content branding, metadata and metadata library objects.

I want to keep the rule narrow. Other container headers, padding and indexes still count as the file, because they are small and they do not hold tags. A block whose declared size does not fit inside the file is damaged, and it counts as the file rather than being subtracted. The function opens the file itself, so any thread can call it, and the header comment should say that. Tests should pin down the subtracted size for each container that has cover art, cover stacked and appended ID3v2 blocks, check that an oversized block is not subtracted, and check that an unreadable path gives -1.